The Drive page's delete button has the same accessible name as the delete buttons on the other pages, so screen readers and the AT-SPI end-to-end tests cannot tell which one is meant. It should be clear that this button deletes from the drive.

In `DrivePage::build` the delete button `delBtn_` is created only with the label "🗑 Löschen". Other pages probably use the same label, so pressing it by name through atspi is ambiguous. I keep the visible label and give the button a distinct accessible name, "Aus dem Laufwerk löschen", using `speak`. That way the UI looks the same, and assistive technology and tests can address this button on its own. The folder-delete test should press it by that name. While there, I am changing `enterFolder` and `selectEntry` to take the id by value, in both the header and the source. A caller could pass a reference into page state such as `curID_`, and `enterFolder` clears `curID_` before logging and rebuilding, which would leave the argument empty or changed.

In the test, the check that each path label is listed should compare the name exactly. "Projekt /" is a prefix of the other paths, and `has` probably matches loosely: the confirmation label check passes only the start of its text. An exact check with `std::any_of` over the nodes, which needs `<algorithm>`, confirms that the bare folder row itself is listed.